Three tests in the render manager suite each run several cases inside one loop: the driver-kind detection from pixel format flags, the splitting of the extension string, and the start-up context failures of the environment. Each loop resets the recording platform by hand and builds its own manager next to the fixture's. When one case fails, the others are hidden or muddled, and the report can only name the failing case through a streamed message. Each case should run and report as its own test on a fresh fixture, so failures are clear and isolated.

Today the three tests are loops over local tables of pairs. Each pass calls znRecord::reset(), builds a local znVelmora from window() (with &env in two of them and with a freshly made TestEnvironment in the context-failure one), initializes OpenGL, and checks the outcome. The fixture's own manager sits unused beside them. The failure message is the only thing that names the case: the flag value for driver kinds, the failing operation's name for the context failures, and nothing at all for the extension splits. Every case also shares one test's pass/fail status, and there is no way to filter to or rerun a single case.

All of this is what value-parameterized tests are for. I'll give each table its own small fixture class that derives from RenderManager and from ::testing::WithParamInterface of the pair type. I'll add aliases DriverKind, ExtensionSplit and EnvironmentFailure so the Values lists stay readable, and I'll instantiate each suite with INSTANTIATE_TEST_SUITE_P. Since gtest builds a new fixture per parameter, each case gets a fresh recording platform, env and manager from RenderManager's setup. That is why the manual znRecord::reset() and the local managers can go, and the bodies can use manager and env directly. I'm inferring from the other fixture tests that the fixture's setup does the reset. That should be confirmed before the explicit calls are dropped, because otherwise state set by one case could leak into the next. I'll add a comment saying each case runs on a fresh platform with the fixture's manager.

The context-failure test needs the most care. Right now it arms a separate TestEnvironment through throwContextFailureFrom and reads elapsedSeconds from that object. In the new form it arms the fixture's env before initializeOpenGL, so the manager under test really sees the failure. The expected box string moves to a file-level kCreateContextBox constant, because the parameter lists are now built outside any test body. For this suite I'll pass a name generator that returns the failing operation's name, so the cases report as prepareEnvironment and initEnvironment rather than 0 and 1. That makes the streamed messages redundant. The other two suites keep the default indices: an extension string with blanks, tabs and a null pointer does not make a valid gtest name.

Edge cases to keep intact: the nullptr extension string must still map to "no-information-available". The empty string must still give a single empty entry, and tabs and newlines must not count as separators. The driver cases must keep both flag combinations that mean generic software emulation, plus the MCD and ICD cases.

Each parameterized test should pin down exactly what its loop pinned down. The driver suite checks the driver string. The extension suite checks the split list. The failure suite checks four things. The start-up call does not throw. Exactly one context-error box appears. The call log from the first env.prepareEnvironment() on equals the expected sequence, with the box before QueryPerformanceCounter(). The first rendered frame, with the FPS display off, measures 0.012 seconds after the counter advances by 12.

The names change from single tests under RenderManager to three new suites: Flags/RenderManagerDriverKind, Strings/RenderManagerExtensions and ContextFailures/RenderManagerEnvironmentFailure. Any filters or scripts that name the old tests will need a look. The unchanged neighbouring TEST_F cases keep using the plain fixture, and the driver and extension bodies need nothing beyond what the file already uses.